The key-order page reader works, but `ReadPages` has grown long and hard to follow. It mixes the page loop with the per-page transaction and session check, the end-of-read proof after a short page, and the building of the ORDER BY clause. The ORDER BY clause and the test for a descending key part are written out separately in several places. The probe for the index's last key builds its reversed order by hand, so the two orders can drift apart unnoticed. I want the reader split into clearly named pieces that behave exactly as today, with one source for the key order. I also want the header's comments to describe what the reader actually does.

Today `ReadPages` does everything inline. It builds the select items and the ORDER BY clause in one loop, and it picks the PAD_CHAR_TO_FULL_LENGTH statement prefix. For each page it opens a transaction, runs `readPage` and `keyChanged`, and checks that the session is still the one it began on. Then it commits. After a short page it probes for a key after the last one read, with a second chance through `probed_after` and a fallback to `lastKeyGone`. Separately, `lastKeyAfter` builds its own ORDER BY with the direction inverted (`descending ? "" : " DESC"`). `appendSeek` computes the same descending test again. That makes three copies of the expression `i < shape_.order_key.parts.size() && shape_.order_key.parts[i].descending`.

The risk is the duplication. The reversed order in `lastKeyAfter` must be the exact mirror of the page order, or the end-of-read proof probes the wrong end of the index. As things stand, nothing ties the two together except that a reader has to compare them. The qualification with `name_.ref` matters too: it makes the sort use the table's column rather than a select item of the same name. That rule is stated once, in `ReadPages`, but the probe depends on it just as much.

I will add a private `descendingPart(i)` and an `orderBy(bool reversed)` that emits DESC when `descendingPart(i) != reversed`. The page loop and `lastKeyAfter` then share one definition, and `appendSeek` uses `descendingPart` as well. For reversed set to true this produces DESC exactly where the old probe did, so the statement text stays the same. The prefix moves into `statementPrefix()`. The transaction block becomes `readPageChecked`, which returns true on failure, following the file's convention. `failed(...)` already returns true in that convention, as `lastKeyGone` shows, so the old pair of "call failed, then return kFailed" becomes a single `return failed(...)`. The short-page logic becomes `endOfPages`. It returns an `std::optional<Result>`: a value ends the read, and nullopt means read one more page. `probed_after` is passed by reference so the second-chance state still lives in the loop. I keep these as private members rather than free functions because they need `src_`, `texts_`, `shape_` and `last_key_`.

The edge cases to keep intact are these. On a failed page, the COMMIT is still sent on the current raw handle if there is one, and its result is ignored. A page whose statement was retried on a reopened connection still fails with "the connection was opened again during a page", even though the read itself succeeded. The connected-handle check before the probe still logs `src_.getErr()`. The CRIT message for a key still present after a second empty probe stays word for word. The guard that the key columns match `order_key.parts` still runs first, so `descendingPart`'s bound check only repeats a safety net.

The header needs the new private declarations and `<optional>`, `<string>` and `<vector>`. Its comments need correcting while I am there. `Pages()` counts pages, one statement each, not "statements and rows". The page-limit description should say the limit starts at 64 and at most doubles, cut by the bytes a page holds. The end-of-read proof should explain that a differing last key triggers one more page before failing.

A test should check that the generated statements are unchanged. That covers the page statement and the last-key probe for keys with all-ascending, all-descending and mixed parts, with and without the padded prefix. It should also drive a short page followed by a late-inserted row, to confirm one extra page is read. It should cover a second empty probe while the last key is still there, which must fail, and the same case after that key was deleted, which must finish as done. Finally, it should check that a reconnect during a page still fails the read.